Library screen warnings cannot be filtered like the rest of the app: a failed star goes out through uncategorised qWarning, and the bulk delete logs under a private category. They should join the shared library UI category. Also, after a theme switch, the sort menu's current-order mark keeps the old accent.

Today starRow reports a failed wait with a bare qWarning and printf formatting, so the message carries no category and cannot be switched on or off with the other library messages. Elsewhere the same screen's delete path uses a file-local lcLibrary category named "mirl.songlist". I am moving every UI log call onto the shared categories in domain/log_categories.h. Here that means logs::uiLibrary, used through qCWarning with stream output, keeping the text "Starring failed:" and the error's what(). The header also needs including in the library screen files, and the local category definition has to go.

The sort menu's mark of the current order is drawn in the accent colour. That colour is probably only set when the order changes, so a theme switch leaves it stale. Connecting QMenu::aboutToShow to syncSortMenu redraws the mark each time the menu opens. This is simpler than watching theme changes. I still need to check that syncSortMenu actually rebuilds the mark from the current palette. A test should open the menu after a theme change and check the mark's colour.